The documentation header for the duct branch/junction blocks (DPBRAR and DPJUNR) does not mention the plausibility warnings the blocks give. The air-temperature input and the three diameter parameters carry no note of the values that draw a warning, so a user reading the block description cannot tell that a temperature below absolute zero or an unusually sized duct will be flagged. The header should state these warning limits, in the wording used for the other blocks.

Today the header describes the air-temperature input (input 3 in the DPBRAR and DPJUNR sections) only by its unit. It describes the three diameters only by the hard limit "above 0 (m)". The blocks probably already issue soft warnings for these quantities, or will issue them in the same effort, since other blocks such as DPBOWR/VBOWR, the pipe and mixer blocks are being annotated alike. I will match their phrasing exactly. Temperatures get "; a value below -273.15 is warned of". Diameters get "; a value outside usually 0.01 to 5 is warned of", the same range used for the bend diameter and radius. Reusing one fixed phrase keeps the generated documentation uniform and easy to grep.

I only extend the existing lines and keep the hard limit "above 0", because a warning is not a refusal and both should stay visible. The angle parameter BP[3] already states its range of 0 to 90 degrees and needs nothing new. The flow inputs state that their sign is ignored, so a negative-flow warning would be wrong there, and I leave them as they are. I still need to check that the block code really warns at -273.15 and outside 0.01 to 5 m for all three diameters. A test should pin down that such values give a warning but still compute, while zero or negative diameters remain rejected.